The process's clipboard is only an in-process store. Text copied in the application never reaches other programs on the display, and whatever another program copies can't be pasted in. While a display is in use, the clipboard should be that display's shared clipboard. Our changes should be offered to other programs, and their content should read back through the usual calls. The change count should still tell a copier whether its data is still there. Batches opened with Open/Close should go out as one change. When there is no display, the clipboard should behave in-process as it does today.

Today TClipboard keeps a map of byte blocks keyed by format. Open and Close nest and only mark a batch; they guard nothing because nothing outside the process can touch the store. Every Clear, SetData and SetAsText raises the change count by one. The existing test only exercises that in-process behaviour. Nothing connects the store to a display's clipboard, so copy and paste stop at the process boundary.

I don't want TClipboard to talk to X or xclip directly. The core clipboard stays platform-free, and a separate interface stands behind it. That interface can publish a whole content, report the count of other programs' changes, and list and read another program's formats. The presenter installs an implementation while it runs and removes it when it is uninstalled. The same interface lets me test the tricky logic against a fake instead of a live display. The fake records every published content and counts foreign reads. It keeps a change counter that only "another program" moves, matching the contract that Publish's own change is not counted.

The main decision is when to publish. Sending every SetData out immediately would expose half-built batches: Clear, then grid data, then text, each as a separate clipboard owner change. So with a host, changes inside Open/Close are held and published once, whole, when the outermost Close runs. A change outside any batch goes out at once. An emptied clipboard is published as an empty content rather than skipped. Reads inside an open batch must still see the batch's own content before it is published.

Ownership is the subtle part. The clipboard holds its content only while the host's count equals the count seen when it took ownership. When another program takes over, the count moves. Our formats then disappear, and reads go through the host's foreign calls. Our next change must start from an empty map so stale formats like the grid format don't come back with it. When the process holds the content, reads stay in-process and never make the host's foreign reads. The count visible to callers has to move when a foreign change happens. It must also never go backwards, including when the host is removed. On removal our own content stays in the process, while another program's content does not survive, since it was never ours.

For the tests, I add a fixture with its own TClipboard and a fake host, separate from the global one. The first test covers foreign content read through the host. It checks HasFormat, the format count, ascending indexing with an EListError past the end, GetAsText preferring CF_UNICODETEXT, and CF_TEXT bytes in GBK. It also checks that reading publishes nothing. The second covers one publish per nested batch, holding the full three-format content, followed by an empty publish after a plain Clear, with zero foreign reads. The third covers a takeover: the count moves, the grid format vanishes, and the next SetData publishes only itself. The fourth covers removing the host, checking that the count keeps rising and that our text stays while foreign text goes. These tests need shared helpers for UTF-16 and GBK clipboard bytes, which the header has to export.

Beyond this file, the header and implementation gain the host interface, content type, text helpers and ownership bookkeeping. The presenter needs an X-backed host, plus an integration test through xclip that skips when xclip is absent. While I am in this file, I also rewrap one overlong entry in the change-count table so it fits the line limit.